Dates in exported spreadsheets should always show with dots, such as 05.03.2024, whatever program or locale opens the file. Today some readers may show other separators or misread the dots, so the same export looks different from reader to reader.

The number formats for date cells are written as "dd.mm.yyyy hh:mm:ss" and "dd.mm.yyyy", with bare dots. In spreadsheet format codes a bare dot is probably not a plain literal: a reader can treat it as a decimal point, or as a separator it swaps for one from the user's locale. A backslash before a character makes it literal, so I escape each dot in kDateTime and kDay. That gives "dd\.mm\.yyyy", which has to be written with a doubled backslash inside QStringLiteral. Wrapping each dot in double quotes would also work, but it is noisier in a C++ literal, and the backslash form is short. I add a comment so nobody "simplifies" the backslashes away later.

kTimeOfDay, kDuration and kInterval use colons and stay as they are. kText stays as "@". I still need to check where these strings are used. If any code or test compares a cell's format against the old text, it must change too. The file writer probably escapes the backslash correctly, but that should be confirmed. A test should pin the exact format code stored for date and datetime cells, and ideally check that a reader shows a known date as dd.mm.yyyy with dots.